When the archive writer cannot learn its own position in the output file, it carries on regardless. A failed position query is cast to an unsigned offset and used as the archive's starting point. When the header is patched, it is also used as the place to seek back to. The result can be a silently broken archive instead of an error. Such failures should be reported and the write aborted. Separately, the help text should describe the `-meta` option: store times, permissions, empty folders and links with c, and restore them with d.

In `writeArchiveFile`, after the optional SFX image is written, `tellFile(out.file)` is passed straight through `static_cast<uint64_t>` into `writeArchiveTo` as `before`. If `tellFile` fails and returns a negative value, that becomes a huge offset. Everything that depends on `before` is then wrong: the archive size and the extension's place, which the comment calls out. The same gap exists inside the `rewrite` lambda. It records `end = tellFile(file)` so it can return to the tail after patching the header, but it never checks `end`. A negative `end` would be handed to `seekFile`, and whatever that does, the file pointer might not be where the rest of the writer expects.

The fix is local. I take the position into a signed `before` only when the earlier steps succeeded. If it is negative, I report "Error writing archive" with the printable path and set `ok` false, so `writeArchiveTo` is skipped and the existing close-and-report path runs. In the lambda, I put `end >= 0` at the front of the conjunction, so a failed tell makes the rewrite return false before anything is flushed or seeked. I am not making `tellFile` itself throw or abort, because callers already follow a boolean `ok` pattern. How a false return from `rewrite` propagates probably still needs a look on the caller's side.

The help line for `-meta` belongs in the same usage block and is purely textual. A test should force `tellFile` to fail, for example on a non-seekable output. It should then confirm that an error is printed and a failure code results, with no partial archive treated as good.